Text and binary conversions should follow SQL Server's rules, not UTF-8. Today a varchar built from binary reads the bytes as UTF-8 instead of the database's single-byte code page. An nvarchar built from binary is not read as two bytes per character. A varchar accepts characters its code page cannot hold, and varchar turned into binary comes out as UTF-8. Decimal sums also lose exactness through doubles, and decimals carried as text do not sort or group by value. Results and errors should match what the server gives.

Right now `characterValue` turns a byte array into text with `QString::fromUtf8`, whatever the target type is. `toBinary` turns a non-Unicode source into bytes with `toUtf8`. That is wrong both ways. varchar is one byte per character in the database's code page, and nvarchar is UTF-16 with the low byte first. A byte such as 208 means one specific letter in that code page, not half of a UTF-8 sequence. Nothing checks a varchar result either, so it can hold characters the code page has no byte for.

I'll add a small helper, `textOfBytes`, that picks the reading from the target. For varchar it uses `codepage::decoded`. For nvarchar it reads the bytes as char16_t pairs, and it refuses an odd byte count through `refuseConstruct`, because a trailing single byte has no character. After the text is formed, a non-Unicode target gets `codepage::requireHeld`, so a character outside the code page fails instead of passing through. In `toBinary` the non-Unicode branch becomes `codepage::encoded`, which makes the two directions mirror each other. The CHAR function elsewhere now uses the same decoder, and `changesNothing` stops leaving out a Unicode-to-varchar conversion, since that conversion is no longer a no-op. Both of those depend on this file checking and encoding correctly.

SUM over decimals currently has only doubles to work with. The accumulator wants an exact count of 10^-scale in an `__int128`. I'll lift the `scaled` lambda out of `decimalArithmeticValue` into `scaledNumber` so it can be reused. On top of it I'll add `decimalUnits`, which does `lowerScale` to the sum's scale and then `raiseScale`, and returns nullopt when raising does not fit. The caller then marks the sum inexact instead of wrapping. `decimalOfUnits` goes back through `scaledValue`, with money taken at scale 4. I could have kept doubles and rounded at the end, but that loses digits past about 15, and the server keeps 38.

Going through `scaledValue` with scale 0 exposes a quirk. It inserts '.' at `digits.size() - x.scale` even when the scale is zero, which leaves a trailing point on an integer. I'll insert the point only when `x.scale > 0`. I still need to check how the significant-digit handling below treats an integral string. Scale-0 sums are now common, so that path matters.

Decimals carried as text don't sort or group by value: "2.5" and "2.50" differ as strings. `numberOrderKey` builds bytes that compare with memcmp in numeric order. Zero is a single 0x80. A positive number gets a 0xC0 prefix, then its exponent offset by 128 and clamped to a byte, then its digits, then a 0 terminator, so a number whose digits run on past another's sorts higher. A negative number gets 0x40 with every following byte inverted, which reverses that order. Equal keys across scales rely on `digitsOfText` and `digitsOf` dropping trailing zeros. That probably holds, but I need to verify it. Integers go through `QString::number` so all three input forms share one digit form.

Tests should cover these cases:
- A varbinary byte converted to varchar gives the code-page letter, for example 208 gives Š.
- Varchar converted to binary gives that single byte back.
- Binary converted to nvarchar reads UTF-16LE, and an odd byte count fails.
- A character outside the code page converted to varchar fails.
- A SUM of many decimals with long fractions is exact.
- A scale-0 decimal result has no stray point.
- The keys for 2.5 and 2.50 are equal, and -10 < -1 < -0.5 < 0 < 0.5 < 1 < 10 holds under memcmp.